Vop kinds are still compared against bare numbers, 1 for the beginner kind and 6 for the elite kind, in the time bonus, checkpoint, restart and drawing code. Readers must guess what those numbers mean. The kinds should be named, with behaviour exactly as today.

Today StartingTimeBonus clamps vopKind to 0..6 before indexing kindFactor, which has seven entries, and anything outside that range falls back to factor 0.0. SaveCheckpoint stores dangerMeter only when vopKind is 6, and RestartLevel restores it under the same test. DrawVop and DrawTrailParticles reject kinds outside 1..6. The level button hint only appears for kind 1. I'm giving the first and last real kinds a name and using it in each of these places, so the range checks and the elite-only danger handling say what they mean. The named values must equal 1 and 6, or the tables indexed through them shift. Deriving the bound from an array size is tempting, but it doesn't fit every table. kindFactor has seven entries including the unused zero slot. vopLooks has six, indexed by vopKind minus one. A single named top kind fits every table.

I still need to check where the enum or constants live, so every one of these places sees the same definition. A test should show that StartingTimeBonus returns the same bonus for kinds 0 through 6 and for out-of-range kinds. It should also show that the danger meter is saved at a checkpoint and restored on restart only for the elite kind.